Merging a large import into the ledger on a worker can take a second or two at a million rows, and nothing can stop it once it starts. A quit or a cancelled import has to wait for the whole merge to finish. Separately, a long ledger list that came in from a file read or a merge with another program's writes can leave the first Quick Add after it moving every row, which costs 150–220 ms at 100,000 rows. Long-running preparation should stop promptly when cancelled, and every list the store takes in whole should be ready for cheap edits at the top.

Today prepareInsert merges with std::merge into a list it sizes itself. A long result gets room in front through LargeList::emptyWithRoomInFront, and a short one just gets a reserve. The merge cannot be interrupted. I will give prepareInsert an optional cancel callback that defaults to empty, so existing callers are untouched. The merge has to be written out by hand so the loop can check the callback every few thousand rows. It must keep std::merge's tie rule: when an arriving row and a stored row tie, the stored one comes first. Cancelling returns nullopt, the same thing the out-of-order and empty-batch cases already return, and the header comment has to say so.

The front-room logic should not live only inside the merge. File reads and merges with outside writes also hand the store whole lists. So I am pulling it out into one function, asLedger, that every such path calls on the thread that built the list. It takes an expected count of rows still to be appended. An empty list expecting many rows gets room in front. A long list that is shared, or whose unused capacity is too small, gets regrown. A short shared list is simply detached.

Tests should pin down four things. First, a cancel partway through yields nullopt. Second, ties still put arrivals after stored rows. Third, a shared long list ends up detached and with room in front. Fourth, a long list that already has enough room is left as it is.